The test harness for Briscola can only drive two program instances that play each other. We now need to test one program playing against a different kind of opponent, the network robot. That calls for watching a single side's score sheet and dialogs while the other side is not a driven program.

Today BriscolaPlayers takes two BriscolaSide references and stores them in a fixed std::array of two pointers. The constructor calls watch_score_sheet on both sides and hooks m_tick to tick(). Only one side exists when the opponent is the robot, so the two-side constructor cannot be used at all. I'll add a second constructor that takes just side a, calls watch_score_sheet(a), and wires the same timer connection. The header gets a short comment and the same default random seed. To let one class hold either one or two sides, I'll change m_sides to a std::vector of BriscolaSide pointers instead of keeping a nullable second slot.

The catch is that any code indexing m_sides[1], or assuming size 2, has to iterate over the vector instead. That probably applies to tick() and check_open_cards, which still need a look. A test should run a single-side game against the robot, check that the score sheet dialog gets handled and ticking goes ahead without touching a missing side, and check that two-side games behave as before.